The benchmark today reports two figures: the time to generate the remittance file through the formatter, and the time to write the same rows without formatting. Neither shows how much of the generation time is spent just reading the data out of the in-memory dataset. That makes it hard to tell whether the formatter or the dataset is the bottleneck. I want the benchmark to also measure reading every column of every row once, by name, through the dataset's interface, the way a host's own code would. That time should appear in the closing summary next to the other two.

The benchmark builds its rows in `linhas()`. The loop builds each `LinhaDados` inline from a long initializer list, with about forty named columns. Some values vary with the row index: `SEU_NUMERO`, `NOSSO_NUMERO`, `NUMERO_TITULO`, the fine percentage, the client name and the sequence number. Two benchmarks then run over `consulta()` and the files, and a custom `Relatorio` reporter keeps the mean time per benchmark. `main` prints lines per second for generation and for plain writing, plus their ratio. That ratio tells me formatting costs something over writing. It does not tell me what any generation pays before it formats a byte, which is walking the `TMemQuery` and pulling each value out by name.

I want a third benchmark that does exactly that reading and nothing else. It goes `First()`, `Next()`, `Eof()` across the dataset and calls `FindField(name)->texto()` for every column, summing the text sizes so the work cannot be optimised away. It reads by name on purpose, because that is how a host's code reaches the data. Reading by index through `ValorColuna` would understate the cost.

The benchmark needs the list of column names. I could copy the names into a separate list, but then it could drift from the rows the dataset is built from. So I pull the row construction out of the loop into a function `linha(int i)` that returns one `LinhaDados`. `linhas()` then just pushes `linha(i)` for each index, and the new benchmark takes its column names from the keys of `linha(0)`. The data stays identical: the same initializer, the same index-dependent values, and `TOTAL_LINHAS` still uses `kLinhas + 2`. This relies on every row carrying the same set of columns. The builder does, because every key appears unconditionally and only the values vary.

There is an edge case with `FindField`. It dereferences the returned pointer, so it must not be called past the end. The loop guards with `!q.Eof()`, so every call happens on a valid row. Every column taken from `linha(0)` is present in every row, so no null pointer should come back. The dataset's own handling of past-the-end reads is changing alongside this, in `FindField` and in `Linha::valor`. It is worth checking that my loop never depends on that path.

The new benchmark follows the existing pattern: millisecond units, five iterations, and items processed set to iterations times `kLinhas`. In `main` I look up `BM_LeituraDoConjunto` in `relatorio.tempos` and, if it is there, print its CPU milliseconds next to the other figures. It is printed in milliseconds rather than as a ratio, because it is a floor under generation, not a competitor to it. I only print it when it ran, so a benchmark filter that skips it does not break the summary. The file cleanup after the summary stays as it is.

There is no correctness test to add here; this is a measurement. What matters is that the byte counter really consumes every value. A second check is that the rows produced through `linha` are byte-for-byte the rows produced before, so the generation and plain-write figures stay comparable with earlier runs.